The ID3v2 reader depends on the old MP3TagEditor class for its ID3v1 tail and for genre-number lookup. That couples it to an editor-style API with odd names such as GenraLookupByID and LoadTail. The reader should work with a plain ID3v1 reader instead, read the file through a single opened handle, and leave the ID3v1 side empty whenever the file cannot be read.

Today loadWithId3v1 calls m_fs.readHeadAndTail with kHeaderSize, the tagExtent callback and MP3TagEditor::kTagSize. That gives a head, a tail and a file size, and it then hands the tail to v1.LoadTail, passing size 0 on failure. genreOf maps numeric content-type values through MP3TagEditor::GenraLookupByID. I want the header to name the new ID3v1 reader (forward-declared in place of MP3TagEditor). loadWithId3v1 should take that reader, and the comments should point to loadFile and genreName instead of LoadMP3 and GenraLookupByID.

Rather than keep the special head-and-tail helper, I'll open the file once with openForReading. I read kHeaderSize bytes, and only if a full header came back do I use tagExtent against file->size() to reread the whole declared tag. Then v1.load(*file) reads the ID3v1 tail from the same handle. If any step fails, v1.clear() runs and the result is false, so a file that cannot be read leaves both sides empty, as the comment promises. A short file still decodes the partial header, which decode probably rejects. Tests should pin down: the ID3v1 fields for a file with both tags; cleared ID3v1 fields for an unreadable file; numeric genres still naming the table entry; and a declared length past the file end not triggering a second read. Other callers, such as a previewer building its filesystem with makePosixFileSystem, need updating alongside.